The driver log code carries more ceremony than it needs. Every function in it first fetches the shared log state through an accessor and holds a local reference to it, and the internal writer takes that state as a parameter even though there is only ever one log. The includes are also out of order, with a project header sitting among the standard ones. I want the module read as plainly as the rest of the tool, with the same behaviour: level filtering, holding start-up lines, writing them on failure, and the recent-lines window.

Right now the anonymous namespace holds a `LogState` struct and a `State()` function that returns a function-local static. `Sink`, `StartDriverLog`, `BeginStartUp`, `EndStartUp`, the `LogWindow` constructor and `LogWindow::Lines` each begin with `LogState& state = State();`. `Write` takes the state as its first argument. There is only one log, so that reference and that parameter carry nothing; they are just noise around the small amount of real logic.

I'll make the state a single object at namespace scope, declared with the struct, and have every function use it directly. `Write` then takes only the level and the text. Along the way I can tighten a few spots. The stderr branch of `Write` can return the result of `WriteErrorLine` directly, since both return void. `Sink` becomes an if/else between holding the line and writing it. The `LogWindow` constructor can set `first_` in its initializer list. I'll also move `host_platform.h` out from above the standard headers and into the project-header group, keeping `driver_log.h` first. This fits the other simplifications in the tool, where helpers that existed only for one caller are being folded away.

The one real trade-off is initialization order. A function-local static is built on first use. A namespace-scope object is built during static initialization of this translation unit. If anything in another translation unit logged through `Sink` or created a `LogWindow` from its own static initializer, it could touch the state before it exists. The same goes for logging from a static destructor after the state is torn down. I expect nothing logs that early or that late, since `StartDriverLog` is called explicitly at run time, but I still need to check the places that install `Sink` and create `LogWindow` objects before I rely on that. The struct has a vector, an array of strings and a `uint64_t` with a default of 0, so it needs dynamic construction and is not constant-initialized.

Behaviour must stay exactly as it is. Lines below `options.minimum_level` are dropped in `Write`, but `Sink` still records them in `recent` and still adds them to `held` first, because that filter only runs when a line is written. Names are padded to at least 8 characters. A file, when one is open, is written and flushed per line; otherwise the line goes to `WriteErrorLine`. `BeginStartUp` holds lines only when `show_start_up` is off. `EndStartUp` writes the held lines only when `failed` is set, and clears them either way.

Tests should check all of that. Below-minimum lines are not written. Held lines come out in order only on failure, and the held list is empty afterwards in both cases. A `LogWindow` returns only lines logged after it was created, and at most `kKeptLines` of the newest ones once the ring wraps. A second window created later starts at its own point.